The replug soak figures overstate how long the serial link takes to reopen after the adapter is plugged back in. Each reopen time is taken when the test's driving loop notices the link is open again. That loop only checks between its waits, so every figure includes some polling delay on top of the link's real recovery. We want each reopen time to run from the plug to the moment the link itself reports that it reopened, so the figures measure the link and not the harness.

Today RunReplugCycles records `plugged`, waits for the link to come back, and then stores `Clock::now() - plugged` in reopenMs. The loop that waits looks only between its waits. The moment it sees the link open can therefore fall well after the reopen happened, and the gap depends on the wait granularity, not on the link. Tightening the poll interval would only shrink that error, not remove it. The link already has an onReconnected callback, so I take the timestamp there. That is the link's own report of the reopen, and the loop's timing stops mattering.

I save whatever handler is already on `link.onReconnected` in a std::function (so the file needs <functional>), install a lambda that stores Clock::now() in a local `reopenedAt` and then calls the saved handler, and put the saved handler back after the final MeasureProcess. Chaining keeps any existing listener working while the measurement runs. The duration becomes `reopenedAt - plugged`. The failure path for "did not open again" is unchanged, so the subtraction only happens once the link has reopened, which should mean the callback has fired. I still need to check that SerialLink fires onReconnected on every reopen and before the state the loop waits on becomes visible. If it does not, `reopenedAt` could be stale from the previous cycle or still default on the first one. The callback probably runs on the link's own thread, so it is also worth checking how `reopenedAt` reaches the loop thread. I also update the reopenMs comment.

A test should show that reopenMs entries are non-negative and no larger than the loop's own observation time. It should also show that a handler set before the run is still called during the cycles and is back in place afterwards.